The help window is hard to use. It only opens the help file at a topic and scrolls there. There is no way to go back to a topic seen earlier or forward again, and no way to search the text for a word. Worse, help is most often wanted while a modal dialog is open, and then the help window cannot be used at all because the dialog blocks it. The help window needs Back and Forward through the topics seen, and a find bar that searches and wraps around. It must stay usable while any modal dialog, including nested ones, is up.

Today `HelpViewer` is a `QWidget` with the `Qt::Window` flag, parented to whatever was passed in, with one `QTextBrowser` in a margin-less layout. `ShowTopic` reads the whole file with `QFile` the first time the path changes and passes it to `setHtml`. It then shows, raises and activates the window and calls `scrollToAnchor("topic-N")`. Nothing records where the reader has been, so the browser's own history never fills. There is no UI for searching. Because the window's parent is fixed, it sits outside the family of any modal dialog opened later, and Qt blocks input to it. That is exactly when the user presses F1.

For history I want `QTextBrowser` to do the work rather than keep my own topic stack. If I load through `setSource` with a local-file URL whose fragment is the topic anchor, each topic becomes a history entry. `backward` and `forward` then walk those entries, and `backwardAvailable` and `forwardAvailable` can drive the enabled state of the toolbar actions. This replaces the `QFile`/`setHtml` path. I still call `scrollToAnchor` after `show()` so the layout exists. I clear the history when the file changes, so Back never steps into a different file. The readability check moves to `QFileInfo` (readable and a regular file) before anything is shown. The error box goes over the active modal widget if one exists, otherwise over the home window. Using `parentWidget()` would be wrong once the window can move between owners.

The modal problem is the part with real choices. Making the window non-modal-aware some other way, such as a separate top-level with no parent, would still be blocked by an application-modal dialog. So instead the help window joins the dialog: it reparents to `QApplication::activeModalWidget()` when shown, and I keep the original owner as `home_`. I watch that dialog with an event filter. On its `Hide` event I move to the next modal widget, or home if none remain. During its own hide the closing dialog may still be reported as active, so I treat it as none. Reparenting hides a window and can lose its geometry, so `MoveTo` saves the size and position and restores them. It shows the window again only if it was visible; a window never shown is left for the window manager to place. `home_` and `modal_` are `QPointer`s so a deleted dialog or owner does not leave a dangling pointer.

The find bar sits below the text, hidden until Find (`QKeySequence::Find`). Enter or Next searches forward, Previous searches backward, and Esc, caught in the same event filter on the line edit, hides the bar and gives focus back to the text. A search should start where the reader is looking. If the text cursor is out of the viewport, I start from the top-left of the view. When `find` fails I move to the other end and try once more, so the search wraps. While typing, I reset to the start of the current match so the match grows in place. An empty field counts as "nothing wrong" and returns false. A miss tints the field's base colour; a hit restores the application palette colour.

The actions get `Qt::WindowShortcut` context so their shortcuts work anywhere in the help window. The header also has to change: the `home` parameter, the `QPointer` members, the `eventFilter` override, and public pointers to the toolbar, actions, find panel and field, plus a `Browser()` accessor. Together with the object names, these let tests reach the widgets.

A test should pin down several things. Showing two topics enables Back, and Back returns to the first topic. `FindNext` wraps at both ends and returns false for text that is nowhere. Esc hides the find bar. With a modal dialog executing, `ShowTopic` leaves the help window parented to that dialog and still enabled. After the dialog closes, it returns to home with its size and position unchanged. A missing help file gives the error message and returns false.